The flames program's view setup and its two toolkit callbacks are global functions, though nothing outside this file should use them. The file calls OpenGL directly yet gets its declarations only through the GLUT header. The view setup also sits before main, against the file's own top-to-bottom reading order. I want these helpers private to the file, GL declared directly, and no change in behaviour.

Today the anonymous namespace holds only the tick constant and the single FlameState. It closes before drawFrame and onTimer are declared, so both have external linkage, and so does initView, which is also defined above main. That conflicts with the opening comment, which says the file reads in life order: main, then onTimer and drawFrame. The file uses glClear-style calls and glOrtho but includes only GL/glut.h. That header probably pulls in gl.h, but relying on it is fragile. The benchmark baseline window has the same reliance, so it gets the same direct include.

My plan is to forward-declare initView, onTimer and drawFrame inside the anonymous namespace near the top. Then I reopen a second anonymous namespace after main that holds all three bodies, with initView first and a short comment on what it sets up. A single namespace that also wraps main is not an option, because main must stay global. Leaving the declarations outside while defining the functions inside would declare two different functions and fail to link. The GL calls and their order stay the same. A clean build with no duplicate or unresolved symbols is the real check, plus a quick look that the window still draws and animates.